The mask handling in velkconv's encrypt/decrypt leaves more copies of the mask around than it needs to. A mask file read through C++ streams passes through stream buffers that are never wiped, and standard input goes through std::cin's buffer. A lone trailing carriage return is also dropped from a mask file even when no newline follows it, which changes the mask. The --mask value is only blanked in argv by casting away const. Mask files should be read without stray copies, and only a real "\n" or "\r\n" line end should be stripped. Argument parsing belongs with the rest of the command line.

Today ReadMaskFile opens the file as a std::ifstream in binary mode, or uses std::cin for "-". It reads up to kMaskFileLimit + 1 bytes into the Secret's string, fails on bad() or when more than the limit arrived, and then trims. Secret wipes its own string when it goes, but the ifstream's filebuf and cin's buffer have held the same bytes and are never wiped. The trim also checks '\n' and '\r' independently, so a file ending in a bare '\r' loses that byte even though it is not a line end. The comment promises only that `echo MASK > FILE` gives MASK, and a mask that really ends in '\r' should survive.

I want the bytes to go straight from the descriptor into mask.text. I'll use open with O_RDONLY | O_CLOEXEC | O_NOCTTY, or STDIN_FILENO for "-", and loop on read until the buffer of kMaskFileLimit + 1 bytes is full or read returns 0. EINTR has to be retried rather than treated as failure, and short reads have to accumulate, which the stream did for me before. Afterward any remaining negative n is an error, and so is got exceeding the limit. I close the descriptor only when I opened it; closing standard input would be wrong. Tuning the stream, for example with a custom or zero-sized buffer, would still leave library buffering I don't control, so raw reads are the simpler way to keep a single copy.

The trim becomes nested. I pop '\n' only if it is last, and pop '\r' only after that. "abc\n" and "abc\r\n" both give "abc", and "abc\r" stays as it is. Only one line end is removed, which matches the old behaviour for "\n\n".

For --mask, CryptRequest::maskArgument becomes a plain char* into argv. That lets Crypt call explicit_bzero on it without a const_cast, and the field's comment will say it is blanked once read. Argument parsing moves out of this file into the main program's anonymous namespace, next to ParseCode. That lets me drop ParseType and its strtol range check in favour of the existing from_chars-based parser, and it removes <optional> and the ReadCryptArguments declaration from the header. The header still needs <cstdint> for int32_t. One side effect to check is that from_chars probably rejects the leading whitespace and '+' sign that strtol accepted, so TYPE parsing may become slightly stricter. Usage errors should otherwise stay the same: the argument count must be 5 or 7, and an unknown option in position 5 is rejected. The call site in main just drops the velkconv:: qualifier. The old header comment claimed parsing blanked the mask, but the blanking has always happened in Crypt, so that wording goes away.

For edge cases, an empty file gives an empty mask, which is accepted as before. A file of exactly kMaskFileLimit bytes is fine, and one more byte fails. A missing or unreadable file returns false because open fails. A read error partway through returns false rather than a truncated mask. The new code needs <fcntl.h>, <unistd.h>, <algorithm> for std::max and <cerrno>, and no longer needs <fstream>, <iostream> or <iterator>.

Tests should pin down the trimming: "abc\n", "abc\r\n", "abc\r" kept whole, and "abc\n\n" losing only one newline. They should also cover the limit boundary at exactly the limit and one past it, a nonexistent path, and "-" reading from a pipe on standard input. On the argument side, tests should check the 5- and 7-argument forms, a bad option name, a non-numeric TYPE, and that the --mask text in argv is zeroed after Crypt reads it.